Three source files each carry their own private copy of the same helper that clamps a 64-bit value into the 32-bit range. Two call it Saturate and one calls it Clamp32. These are used to build search areas and rectangles that may reach past the ends of the coordinate range. The copies can drift apart, and the different names hide that they do the same thing. There should be one shared definition next to the other 32-bit arithmetic helpers, used everywhere.

In the end-finder file, an anonymous-namespace Saturate clamps each corner of the search square around every point in Nearest. The square reaches kEndToEnd plus the distance plus one beyond the point, so near the edges of the int32 range the corners must be clipped, not wrapped. The repaint code has an identical Saturate behind RectAround. The strip code has the same body under the name Clamp32 in TakenInStrip.

I'll move one constexpr Saturate into the wrapping-arithmetic header, beside WrapDiv and WrapRem, with a comment that explains clipping versus wrapping. That header needs <algorithm> and <limits> for std::clamp and numeric_limits. I'll pick the name Saturate over Clamp32 because two of the three copies already use it. Then I delete all three local copies and rename the Clamp32 calls. One risk: a local definition left behind in any file that also includes the header would be ambiguous or a redefinition. So I'll grep the project for other private copies, under either name, and remove those too.

While I'm in Nearest, I'll rename kReach and kLimit to reach and limit. They are computed per call, not true constants, so the k prefix is misleading. Behaviour should not change. A small test should pin down that Saturate returns the int32 minimum and maximum for values past each end, and passes in-range values through. Since it is constexpr, a static_assert would also cover it. An existing Nearest test near the range edges should still pass.